When a stacking scan adopts a page, it holds the alert list's lock while it builds every log line, printing the whole list several times. Other pager tasks stall on that lock. The adoption's log should stay exactly the same but be produced without holding the lock.

Today stacking_scan takes lock_ for the whole scan. When adoption_candidate finds an entry, adopt mutates the list and also builds the log: it formats the list after each append and each remove_first, for every member of own. That formatting is the expensive part, and all of it happens under the lock. I want adopt to do only the list changes and drop its stacked_tone_start and log_lines parameters. Under the lock, the scan takes a copy of the groups as they were before the adoption, then releases it. The log is then rebuilt by replaying the same append and removals on that copy. Each group's printed form is cached so it is formatted once. Printing a single entry can also avoid the chain of temporaries.

The risk is the replay drifting from what adopt really does. The existing expected-lines test should still pass unchanged. I'll also check that the second-to-last line equals alerts.printed() after the scan. The header comments need to say the lock no longer covers everything. The adopting-scan benchmark needs fresh lists per scan, made in batches, to give a usable per-scan time.